The generated HTML pages have only minimal styling. Query forms, result summaries, findings tables with pass/warn/fail/info verdicts, advice notes and charts all render as plain, unstyled HTML, so results are hard to scan. On narrow phone screens the tables overflow or get cramped. The pages should look clear and readable, with each verdict easy to tell apart at a glance, and should stay usable on small screens.

`page_start` writes the document head with one inline style block. Right now that block covers, among other rules, table header rows, textareas, a `.failure` class and a `.note` class. Other page markup probably already uses, or is about to use, a query form, a summary with a headline score, a findings table whose rows carry a verdict class, advice text under findings, and SVG charts in figures. None of these have rules, so they fall back to browser defaults. The simplest fix is to extend this same stylesheet string. Adding a separate stylesheet file would mean serving another resource, while the page already inlines everything it needs.

For the form I want a wrapping flex layout so the labels sit side by side on wide screens and stack on narrow ones. The inputs need `min-width:0` so they can shrink inside their flex labels. Verdict cells get fixed widths, `nowrap`, and one colour per row class: pass, warn, fail and info. Charts scale with `width:100%`, `height:auto`. Wide content can scroll horizontally inside a `.wide` wrapper instead of breaking the page layout. A media query at 600px tightens padding and font size, lets the check column size itself, and breaks long words so tables fit. The class names here must match exactly what the markup-generating code emits, so I need to check those call sites. A test can assert that the returned head string contains these selectors and the media query, and that it still ends with the `</style>` and `<body>` opening.